When edit and label controls are held and destroyed through a pointer to their shared base element type, they should tear down fully and detach from their parent form. This should be guaranteed so that heterogeneous collections of controls can own them and clean up correctly.

The new test owns a TKNEdit and a TKNLabel in a vector of unique_ptr to TKNElement. It clears that vector and expects the form's childCount to drop from 2 to 0. If deleting through the base does not reach each derived class's teardown, the children probably stay registered on the form. Then the count stays wrong, and a later access to the form may touch freed objects. The fix most likely belongs in the base class, by making its destructor virtual. Fixing it there covers every control at once, instead of patching each derived type's cleanup or telling callers to keep concrete types. I still need to check that each derived destructor really detaches from its parent, and that nothing detaches twice.

The test should pin down the observable effect, which is the child count on the form before and after destruction through the base pointer. It should mix two different element types, so it does not depend on a single subclass. The test also calls init() on each control first, because that step probably registers the control with the form, so the starting count of 2 holds. I put it in its own anonymous namespace next to the existing WinElementTest cases and reuse the existing form fixture.